The colour-mixing and repeatable-noise helpers for drawing procedural textures are private to one texture-generating file. Other code that paints on the shared canvas needs the same blend and the same hash pattern. The aim is one shared copy that gives identical results on every build.

Today Hash, Unit and Mix sit file-local in the source that builds the text and emblem textures, next to its Cyan and Amber constants. The canvas source already exports general drawing helpers such as EdgeCover and CircleCover, declared in the canvas header under the coverage comment. Any new generator that wants a linear colour blend or a deterministic per-pixel noise value would have to copy these three functions. Copies would drift, and the point of the hash is that the pattern is the same on every build. So I am moving the three functions, unchanged, into the canvas source, beside ToImage and ahead of the coverage helpers.

The header declares them with short comments and gains <cstdint> for uint32_t. The old file drops its copies. Since its code refers to Rgba unqualified, I should check that it still reaches the header's Canvas::Rgba declarations through its includes. Mix interpolates alpha as well as colour. Unit keeps only the low 16 bits of the hash. A test could pin down that Mix returns a at t=0 and b at t=1 in every channel, that Hash gives fixed values for fixed inputs, and that Unit stays within 0 to 1.